When the reader starts without a stored "Lesson", it opens this week's portion, and that depends on the real date. Tests that expect section 1 then pass or fail with the calendar. The test runs should see a fixed date, so that such a start opens section 1 whatever day they run.

The test helpers clear the reader's registry keys and store a face so the font dialog stays shut. They do nothing about the date. A start with no stored "Lesson" now picks this week's portion from the local time, so any test that starts the reader fresh lands on whatever section the real calendar gives. The reader's new this_week code reads the time through a replaceable readLocalTime pointer. I can point that at a function that always returns the Sabbath of Bereshit 5787: 10 October 2026, a Saturday (wDayOfWeek 6), at 9 in the morning. Tests then open section 1 every time. Storing a "Lesson" value in each test instead would hide the default-start path, which is exactly the behaviour worth keeping under test.

I'll wrap the override in UseTestClock, declare it in the helpers header and call it from Reader::SetUp. The standalone copy_chapter program does its own ClearReaderKeys and StoreFace before StartTestReader, so it needs the same call. I zero the whole SYSTEMTIME first so minutes, seconds and milliseconds are defined. A test should pin down that a fresh start opens section 1.